The measuring routine used for table cells takes a boolean "collapse" flag that it never uses. Text, preformatted text and single characters pass different values, which suggests whitespace is collapsed differently in each case, but measurement ignores the flag. The signature should say what the routine actually does, so readers aren't misled and callers don't have to pick an irrelevant value.

Measure currently takes (s, n, bool) and does nothing with the third argument. It just forwards the bytes to MeasureText along with utf8_ and table_->cell, and the definition doesn't even name the parameter. Text passes true, PreformattedText passes false, and Character passes false for its one-byte kBlank or kOne buffer. The header declaration calls the parameter "collapse", so someone reading a call site would assume whitespace collapsing depends on it. It doesn't: MeasureText gets the same arguments in every case. I could wire the flag through so that MeasureText honours it, but that changes measured column widths. That is a behaviour change, and it would need its own justification. Here I only want the declaration to match the behaviour, so I'm dropping the parameter.

The work is removing the bool from the declaration, which keeps [[gnu::noinline]] and its "rare: out of line" comment, from the definition, and from the three call sites. I should grep for any other callers, probably none, since this is a private member. Output shouldn't change, because the ignored argument is the only thing that goes away. Existing table-width tests that mix normal text, preformatted text and single characters in cells should still pass with identical RTF. That is the property worth pinning.